Our tests cannot build two kinds of picture that real users bring in: a phone photo taken upright, stored sideways with an EXIF note to turn it, and a sound bitmap too large to read whole. We need both so the tests can pin upright display and a clear refusal for oversized pictures.

The test-support header can already write a plain picture, a large single-colour JPEG and raw bytes, but it has nothing that reproduces either case. I am adding two declarations beside writeLargePhoto, and the header now needs QImage. The first takes the upright picture as a QImage so each test chooses its own content: a sky-and-ground split for the picture tests, blue over red for the slip. It stores that picture a quarter turn to the left and puts an APP1 EXIF block right after the JPEG start marker, holding a single Orientation entry of 6, which is how phones write it. The callers can then check that the top comes out at the top, including when a 6000 × 8000 photo is read smaller.

The second writes a valid 24-bit BMP header and then resizes the file to its full length. The pixels stay a file-system hole, so a 7000 × 4800 bitmap costs almost no disk space. The tests should pin several things: the sizes that come back, the colours near the top and bottom, the photo file left unchanged, the refusal text with "7000 × 4800", and the 5792 × 5792 bitmap that is just small enough still being read.